Each benchmark file that talks to the TQ482x emulator keeps its own copy of a lazily started, process-wide emulator. In the list-creation benchmark, this duplicates logic that should live in one place. Benchmarks should share a single emulator accessor, so that startup behaviour is defined once and stays consistent across benchmark files.

Today this benchmark file defines its own SharedEmulator() in an anonymous namespace. It is a function-local static that constructs a tq482x::Emulator, calls Start() once, and returns a reference. CreateAfterClearAll passes its ResourceName() to bench::OpenDriver. The duplication is the problem. Any other benchmark wanting a running emulator has to copy the same static, and the copies can drift. There is also a subtle risk: two translation units would each start their own emulator in the same process. I move the accessor into a shared bench header, probably next to driver_session.h. I drop the emulator include here, since the file no longer names tq482x::Emulator directly. I then call bench::SharedEmulator() instead.

The shared version must keep the same semantics: started lazily on first use, exactly once, and alive for the whole process. I still need to check that the new header and its definition exist and are linked into the benchmark target. If other benchmark files have similar local copies, they should switch too. No behaviour change is intended. A quick run of this benchmark should confirm that OpenDriver still connects and that list creation after ClearAll still succeeds.